The icon view only picks up a change to its icon size while it is showing. Label position, background style and icon previews are read once at load, so edits from the View Options window appear only after a restart. Users also want an optional extra line of information under each name, chosen in the same window. The new list and column views must behave like the icon view: the same right-click menu rules, selection geometry and lookup by path. That way switching views keeps the folder and the selection, and the menus feel identical.

Right now `MCIconController` listens to `MCOptions::valueChanged`, but it only acts when the dictionary is `MCOptions::IconController` and the key is `IconSize`. Everything else about the look is set once in `loadOptions`: label position, view style and the palette's Base colour that goes with it, preview on or off. `loadOptions` fills a local `values` map and then pushes each entry into the delegate, the view and the model. A View Options window writing `LabelPosition`, `ViewStyle` or `IconPreview` therefore changes nothing visible until the controller is rebuilt. Nothing handles an additional-info line under the name at all.

I'll pull the look-setting part of `loadOptions` into its own routine that reads each key straight from `m_options`, falling back to a default when there are no options. The change handler then returns early for other dictionaries. It still calls `setIconSize` for the slider and re-runs the whole look for the other keys. Re-reading all keys is cheap, and it means I don't need a per-key branch that could drift from the load path. `loadOptions` calls the same routine and then only does the sort itself, so load and live edits can't disagree. The fallbacks I plan are 0 for label position, 140 for size, 1 for style and 1 for preview. They should match whatever defaults `loadOptions` seeds, and that still needs a look.

The additional-info line gets two keys: a boolean for whether to show it and the type to show. When the boolean is false I hand the model an empty `QVariant` rather than the stored type, so turning the option off clears the line even though the type is remembered. The model needs a setter for this, and the delegate must draw the line, so both need checking. After applying everything I update the viewport, because a palette or delegate change alone may not repaint the items.

One edge case: a look change also calls `setIconSize` again. Re-applying an unchanged size should be harmless, but I'll confirm it doesn't reset scroll position or relayout in a visible way.

The context-menu logic in `contextMenuRequested` is the part the list and column controllers will need unchanged. It selects an unselected, non-busy item under the cursor, gives a busy item no menu unless nothing is selected, and clears the selection on empty space. Copying it into each controller would let the rules diverge. So I'll make it a shared `popUpContextMenu(view, pos)` in the common base, probably `MCBrowsableViewController`, and the icon controller just forwards to it. That drops the menu includes and `QMenu` from this file. The base also gets a `selectedRectOf` helper, which `selectedRect()` wraps. The icon controller exposes `indexOfPath` through its model, probably so the shared code can restore a selection by path when the view switches. The base class has to gain these members, and I need to make sure the shared menu code keeps the busy-item behaviour exactly.

A test should open the View Options window and change label position, style, preview and the additional-info settings, then check the icon view updates without a reload. It should confirm the values land in the settings file and are read back the way a restart would read them. It should also right-click an item, a busy item and empty space in each view and check which menu appears and what happens to the selection.